When a reply frame comes with extra bytes before or after it, the detail message reads awkwardly: "1 bytes", and "72 bytes after it" when the frame was never mentioned. The wording should read correctly for any count. It should name the frame clearly in every case. It should also fit the program's move to messages in English or Chinese.

The reply judge names extra bytes around a valid frame. It gives a leading count as "N bytes before the frame" and a trailing count as "N bytes after it". When only trailing bytes are present, "it" has nothing to point back to. A single stray byte also comes out as "1 bytes". Other parts of the program are being moved to user-chosen English or Chinese text, so these strings probably need to go through the translation layer too. A simple "byte(s)" form avoids separate plural handling and carries over to Chinese without extra cases.

The trailing-only message should say "after the frame". When both counts appear, the second should keep "after it", because the frame was just named. The data-driven test should pin the exact text for three cases: nine extra copies (72 trailing bytes), one leading stray byte, and the combined case. A lone frame should still give an empty detail. The message builder that produces these strings still needs a look.